The accelerator-order test breaks now that Alt+A really starts a deletion. The deletion step opens the password panel and disables the component buttons, so Alt+S and Alt++ no longer reach close and include. The test should still check all three accelerators.

In AcceleratorsFollowTheControlOrder, the test presses Alt+A, Alt+S and Alt++ on DBEdit1 and counts clicks on the delete, close and include buttons. BotApagarComp is now connected to TPainelSenha::BotApagarCompClick. The Alt+A click therefore opens the password panel, which disables the panel's buttons. The later Alt+S and Alt++ presses then land on disabled buttons, so `sair` and `inclui` probably never count their click.

I don't want to disconnect the deletion or stub the password panel. The point of the test is that each accelerator reaches its own button, and that opening the panel is the real response to Alt+A. So after the first key I close the panel again: I hide janela_->PainelSenha and call painel_->HabilitarBotoes(), which presumably re-enables the buttons. This needs janela_ to expose PainelSenha, which the form header now declares. The test should still expect exactly one click on each of the three buttons. A short comment should explain why the panel is hidden, so nobody mistakes it for part of the assertions.